Pasting several lines into a record that is being added behaves differently depending on the grid's rights. Where the grid may only add records, each further line becomes a new record. Where it may also change records, the lines after the first overwrite the existing records that follow the new one. Both cases should behave the same way: the first line fills the new record, every further line becomes a new record, and the records that were already there keep their values, including in the stored file.

`PasteFromCurrentCell` writes the first line into the inserted record. When `alopUpdateEx` is present, it then calls `MoveBy(1)` and hands the remaining lines to `VisitRecords`, so the records after the new one get overwritten. Only the `!updates` branch keeps adding records. The cause is that one function mixes two intents, and the update right is the wrong switch. Whether the paste started in a new record should decide the path. So I'll split it into two functions. `PasteIntoNewRecord` fills the new record and then calls `StartNextRecord` for each further line while insert or append is allowed. `PasteOverRecords` writes into existing records from the current one on and appends past the end. Adding a condition to the shared function would keep the tangle.

I also need to handle lines left over because no record may be added; today they are dropped silently. They should raise `SPastedLinesNotAdded` with the count. That needs the new string in the English and Chinese tables. The tests should pin down the new-record case with every right, update plus insert, and update plus append, plus every right over a selected rectangle. Old records must keep their values after reopening the store. Separate tests check the refusal message and count.